Opening orders from a host-supplied list loads every line of that file into the file-name cache, even though only the handful of orders being viewed are ever looked up. A very long list, or a small compressed one that inflates hugely, costs memory for nothing. The cache should keep only the entries for the requested orders.

Right now OrderRows calls cache.LoadFromFile on the list file before it even looks at orderIds. Then, for each ID, it parses the trimmed text, uses 0 when the parse fails, and asks FileNameOf for a path. So the cache holds the host's whole list when it only needs the lines for these few IDs. A list of a few kilobytes that inflates into tens of thousands of lines makes this worse. The fix I want is to parse the IDs first, put them into an unordered_set, and pass a pointer to it to LoadFromFile so that lines for other orders are dropped while the file is read. A cap on its own would be the other route, but a capped load can stop before it reaches a wanted order further down the list. Filtering keeps every order the view needs.

I'm keeping the existing ok ? id : 0 fallback. So 0 goes into the set as well, which costs almost nothing. After the load I loop over the parsed ids in their original order, so the order of the paths and the absoluteFilePath step stay the same as before. LoadFromFile has to accept the optional wanted set, and probably a size cap too. A test should check that with a wanted set only those IDs resolve, including one near the end of a long list. It should also check that other IDs come back empty, and that plain and zlib inputs behave the same.